The return-file performance test does not cover a realistic case. Today its fixture sends the older titles' alterations in a remittance that keeps its marks. In practice, undoing a remittance leaves such alterations held as not sent, with their remittance marks cleared, even though the file may already be at the bank. The test should reproduce that state. It should check that reading and applying the day's return file still reports every one of those requests as not sent, and that no per-item statement ends up walking the history.

Right now the `PlanosDoRetorno` fixture generates a remittance with `remittance::BprGeraRemessaCobranca`. That remittance carries an alteration and a write-off for the older titles, and afterwards the fixture types new alterations for those titles. The alterations from that remittance keep their `data_remessa` and `num_remessa`, so the return path never meets the case where an undone remittance's requests sit unmarked. In that case the bank's answer has to find and mark each request without any remittance mark to search by. The per-item lookups that do this work are where a plan might read every title of a remittance on each run. That kind of regression is what the plan recorder exists to catch.

To set this up, I clear the marks after the remittance is generated. I blank `data_remessa` and zero `num_remessa` on TBALTERACAO_TITULO for codes 1001 through 1000 + Itens, which leaves those rows as an undo leaves them. I'm inferring that range covers exactly the alterations that remittance produced, and I need to confirm that against how the generator numbers them. I also update the fixture comment to say this. In `OArquivoDoDiaLidoEApropriado` I assert that `pedidosNaoEnviados` has exactly Itens entries, one per title, so the bank's answer names every held request. The existing `semVarreduras(Itens)` check then pins down that no statement walks a table once per item.